The rule for choosing the rolled I-beam now lives only in the strength-check form's "选型" button handler. It is wanted as a reusable calculation that returns the chosen beam with its σmax and τmax. Then other code, such as the new section-property exercises, can pick beams the same way without copying the table loop.

Today xxCom_Click walks profilesOf(ProfileKind::IBeam, true). For each profile it computes σ through section::profileBending and τ through section::profileShear. The first profile with both values within [σ] and [τ] is written straight into xxLabel. The selection rule is tangled with the form's display code. I'm moving it into the section stress module as lightestIBeam(moment, shear, allowed, allowedShear). It returns an optional ChosenBeam holding the profile and both stresses, or nullopt when no I-beam qualifies. I'm not passing in a callback or a filter predicate, because the form only needs the first match and the stresses at that match.

I assume the profile list is ordered by mass per metre, so the first match is the lightest; that order still needs a check in profilesOf. Dereferencing the two optionals assumes Wx, d and IxSx are nonzero for every table entry. The header only forward-declares Profile, so the source file has to include the profiles header. Tests should pin down three cases. A load that fits no beam gives nullopt. At equality with the limits the beam is accepted, because the comparison is <=. A case where shear rather than bending decides the choice picks the next heavier beam.